Screen measuring does not work in the application yet. The measure bar and the measuring overlay are never created, so users cannot measure distances or figures on the screen, even though the rest of the program (units, scale, calculator, catalogue) is ready. They should exist and be cleaned up like every other window. Qt's own dialogs, such as the file and colour pickers that measuring brings up to save figures and pictures, also appear in English while everything else is German. Where the system has German Qt translations, those dialogs should be German too.

Right now CreateWindows builds the conversion helpers, the scale window, the catalogue and the About box, and leaves a comment saying that the measure bar and the measuring overlay come with screen measuring. DestroyWindows mirrors this list in reverse. The measuring windows, TFMessen and TFPixel, are ready now. Constructing TFMessen installs the prompt procedure that the figures call, and TFPixel binds the figures' drawing surface. So they have to exist before anything draws figures or asks for input.

I create them right after FMassStab and before FTree, keeping the order the comment already reserved. TFMessen probably reads the main window's background and the options, so it has to come after those. In DestroyWindows I drop them in reverse: FPixel, then FMessen, after FTree and before FMassStab. That keeps the overlay from outliving the bar whose procedures it uses. Because drop handles null pointers, a partial startup that throws in FTree still tears down cleanly.

The pixel window opens QFileDialog for figure files and bitmaps, and those dialogs show Qt's stock English strings. In RunMensolde I load qtbase_de from QLibraryInfo's translations path into a QTranslator parented to the app, and install it only if the load succeeds. A system without the file keeps English dialogs instead of failing. I considered forcing the locale, but that would not translate Qt's strings. A test should check that after CreateWindows both App.FMessen and App.FPixel are set, and that DestroyWindows clears them without a crash. It should also confirm that startup still runs when the translation file is missing.